When an ID3v2 frame body is malformed, the input stream has no consistent way to report it. `require()` throws a TagFormatError. A short read of a byte or a number quietly returns 0. A missing string terminator just returns an empty string. Frame parsing therefore has to catch an exception and also guess from the values it gets back. Every read that cannot be done should be reported the same way, through the stream itself and without exceptions, so that a frame can say whether it parsed cleanly. A string that is allowed to be absent should not count as a fault.

Right now the input stream never reads past its bounds. When a read does not fit, it falls back to a default. `readByte` and `take` set `m_lastRead` to 0 and return 0 or nullptr. `readStringNT` and `readLatin1StringNT` return an empty string when there is no terminator within min(n, bytesLeft()). The one exception to this pattern is `require`, a const method that throws TagFormatError when fewer than n bytes are left. The frame's `parse` wraps `parseValue` in a try/catch because of it. Every other kind of fault goes unnoticed unless a parser checks the value it gets back.

I want to replace the exception with a sticky flag on the stream, `m_failed`. Any read that cannot be done sets it, and nothing clears it. `require` becomes non-const and returns a bool, so callers can still branch on it right away. It also sets the flag when it fails. `readByte` and `take` set the flag on their short paths. Since `readUInt32BE` and `readSynchsafe` go through `take`, they inherit this without any change of their own. Frame parsing can then run `parseValue` and return `!data.failed()`, with no try/catch and no TagError include. `parseValue` no longer needs to return bool. The alternative would be to keep throwing and add throws to the other short reads. That would make every optional field a try/catch of its own and would split fault reporting between two mechanisms. A flag checked once, after the whole body is parsed, fits the stream's existing "never read outside, return what's there" design.

The subtle case is terminated strings. Some fields in a frame legitimately may be missing their terminator: a trailing description, for example. A missing terminator in those must not count as a fault. So `readStringNT` and `readLatin1StringNT` take a Presence argument that defaults to Required. On the no-terminator path they set the flag only when the string is Required. I write this as `m_failed = m_failed || presence == Required` so that an Optional miss can never clear a failure that is already marked. An Optional miss otherwise leaves the stream exactly as it was: lastRead 0, no move.

While I'm in this file, I'm pulling the big-endian decoding out of `readUInt32BE` into a static `decodeBigEndian(bytes, count)`. Its count defaults to 4 and it folds bytes from the most significant end. The header and other fixed fields can then share it, next to `decodeSynchsafe`. `readUInt32BE` still returns 0 when `take` fails.

Beyond this file, the header gains `failed()`, a public `fail()` for parsers that see bytes which do not form a value, and the enum. Every `parseValue` override needs to become void. Every caller that relied on `require` throwing has to check its result or rely on the flag, and those call sites still need a look. The tests that used EXPECT_THROW on `require` switch to checking its bool.

The tests should pin down that each kind of failed read marks the stream: a byte at the end, a number or synchsafe value cut short, `require` asking for more than is left, and a missing required terminator for both string readers. An optional missing terminator should leave the stream unfailed and unmoved. A successful read should leave it unfailed. Once set, the flag should stay set across later good reads.